The per-substep physics stages (starting a substep, node integration, beam forces, the force and contact stages, and the script callbacks) can today only be reached through the core thread class. Any test or benchmark that wants to step one object through a substep has to include the threading header and call into the thread type, even though none of this code needs threads. These stages should live as a standalone solver unit that can be called per object with no thread machinery. The change must keep the substep behaviour exactly as it is, because the existing tests check exact values.

The tests step a single object through a loop of `BeamCoreThread::beginSubstep`, `forceStage` and `contactStage`. They also reach `integrateNodes`, `computeBeamForces` and `callPhysicsStep` directly, and the benchmarks additionally use `computeBeamForcesReference`. All of these are static, take a `BeamObjectImpl&`, some with `core_parameters_t` or a `dt`, and never touch per-thread state. Still, they sit on the thread type and are included from `step/bcore_thread.h`. So the math of one substep is tied to the scheduling layer. Every test of free fall, springs, ground contact or Lua callbacks pulls in the thread header just to call functions that belong with the solver.

I want to move this pipeline into a `BeamSubstep` unit under `solver/`, declared in `solver/bsubstep.h`, with its own source file. That file carries `beginSubstep`, `forceStage`, `contactStage`, `integrateNodes`, `updateRenderSnapshot` and `callGraphicsStepLocal`, and probably the rest of the static helpers. One option is to leave the functions on `BeamCoreThread` and add forwarding wrappers. That keeps two names for the same thing and leaves the dependency pointing the wrong way. A clean move is better: change every call site to the new name and drop the old statics. The thread then only schedules and calls into the solver.

The bodies have to move unchanged. `beginSubstep` advances `simTime` by `dt` and increments `substepCount`. Only when `currentSubstep == 0` does it call the script's `updateCore` and `callGraphicsStepLocal` with `frameTime`. After that it integrates the nodes. `forceStage` writes the render snapshot only on `lastSubstep`, then computes beam forces, runs the ground contact step and calls `physicsStep`, in that order. The order matters because a sticking node's contact force replaces the forces that came before it. `integrateNodes` with a zero `dt` must still only reset forces. When tree slots are passed, colliding nodes must still write their keys in node order. `updateRenderSnapshot` re-centres positions on `refNode`, fills the buffer picked by `renderBuffer & 1`, and widens a bounding box that starts at zero. None of these edge cases should shift.

Beyond this test file, the benchmarks, the ground-contact fixture, the resting-lattice benchmark and the Lua API tests switch their include and calls to the new name. The core thread must call the new functions wherever it ran its own statics, and the build needs the new source listed. I still need to check for any other caller of the old names, and that nothing left in `bcore_thread.h` is needed only by the code being moved.

The existing tests are the right guard, since only their names change and they assert exact results. `FreeFallStartsOneSubstepLateAndIntegratesVelocityFirst` fixes the velocity after n steps and `substepCount` at 2001. `ZeroDtOnlyResetsTheForces` and the tree-slot key test fix integration. The spring test requires the two node velocities to stay exact negatives of each other every substep. The Lua test fixes the call pattern of one `graphicsStepLocal` and a `physicsStep` on every substep. Together they pin down the behaviour of the moved code without new cases.